The workbench command-line tool cannot be built on Windows as it stands. Its entry point always pulls in the embedded demo web service and its asio networking pieces, and those are meant for Linux. On Windows we want the tool to build and run real sessions against the plug-in. The run command should also accept an ostravel.dll path, so a specific build of the plug-in can be loaded instead of the registered class. Help output on Windows should tell users where to get a demo service instead.

Today the entry point includes asio's io_context and signal_set headers along with DemoFolder.h and DemoService.h, all unconditionally. It defines RunDemo and ServeDemo in the anonymous namespace and registers the demo and serve-demo subcommands in main. main dispatches to those subcommands before falling back to RunSession. That works where the demo service builds, but it ties every build to that service. The Windows build, which loads the real plug-in over COM, does not build it. So the file drags in headers and symbols that build doesn't have.

I will gate the demo pieces behind a build flag, OSTRAVEL_WORKBENCH_DEMO, and the COM-only option behind another, OSTRAVEL_WORKBENCH_COM. The guarded parts are the includes, the two demo functions, the subcommand registration and the dispatch. I considered stubbing RunDemo and ServeDemo on Windows so they print an error. I rejected that because it would still advertise subcommands that can never work. Leaving them out of the CLI, and adding an app footer that points users at the Linux workbench's serve-demo and the folder's Ostravel.xml, is clearer.

The --dll option on run writes into options.dll, so RunOptions needs a dll member. The session code also has to copy that file into the folder and load it in place of the registered class. That member probably must exist whenever the option can be compiled. The handling lives outside this function and still needs a look. The build files must define both macros, as 0 or 1, per platform. Inside #if an undefined macro silently evaluates to 0, so a missing definition would quietly drop demo support on Linux. I should check that the build sets it explicitly. The demo_options, serve_port and serve_codepage locals sit inside the guard with their subcommands, so nothing is left unused.

Tests should cover a few things. A Linux build still lists demo and serve-demo and runs them. A Windows build shows neither subcommand, prints the footer in --help, and accepts run --dll. Plain run and the view-schema path should behave the same in both builds.